The Van Hove plan does not handle atoms that are missing from some frames, meaning their stored position is not finite. When jump removal is on, an atom is unwrapped only against the frame just before, so after a gap it is no longer unwrapped against its last real position. The histogram is also normalised as if every atom were present in every frame, which pulls G(r, t) down. Missing atoms should add no displacement, and each lag row should be normalised by the atom pairs actually measured. Trajectories with no missing atoms must give the same results as today.

Today, in finalize, the jump-removal pass walks the frames and, for each frame after the first, compares every coordinate with the same atom in the frame before. If that difference is not finite the coordinate is skipped. So when an atom is NaN in frame f, frame f+1 has nothing to unwrap against and keeps its wrapped coordinate. From then on, every displacement that spans the gap can include a whole box jump. Normalisation is also fixed: the lag-0 cell is set to n_sel_ times n_frames_, and each row is divided by pairs[b] times n_sel_ times r_bin. Atoms that contributed nothing still count in the denominator.

I am treating "position not finite" as "absent from that frame", the same convention I am applying in the dipole-alignment, rotacf, sorient and voxel-grid code. A small present() helper checks all three components. For unwrapping, I keep one pointer per atom, last, to where that atom was most recently present. It points at the already unwrapped and scaled slot in pos, so the chain stays cumulative across gaps. An absent atom is skipped and leaves last unchanged. The first present frame of an atom sets last and is not shifted. Since both ends are now present, I drop the old finite-difference guard. I keep the whole-box jump for differences beyond 4.0 * L and the L > 0 and finite check. Box scaling still happens before unwrapping, so comparisons stay in consistent units.

For normalisation I count present atoms once per frame and flag whether each frame is full. If every atom is present everywhere (absent is false), I keep the existing formula exactly, so unaffected trajectories give identical output and the moved vector stays empty. When something is missing, moved[b] sums, for each frame pair that lands in bin b, the number of atoms present in both frames. The lag-0 cell and moved[0] both become present_atoms. If both frames are full, I add n_sel_ without scanning. Otherwise I count the atoms present in both, so the extra cost applies only to frames that lack atoms. The row norm becomes moved[b] * r_bin. I considered dividing by present atoms per frame, but that is wrong for a pair, which needs the atom in both its origin and its end frame.

Edge cases matter here. A lag bin where no atom is ever present in both frames has moved[b] of zero. I skip it as I already do for pairs[b] == 0, so the row stays zero instead of dividing by zero. An atom absent in every frame never gets a last pointer and never counts. Adding an absent atom's displacement to the table is probably already blocked, because a NaN distance fails the r_max2 comparison before binning. I will confirm that in the histogram loop, since the new denominator assumes those pairs add nothing to the numerator.

The other plans get matching treatment in parallel: dipole means are taken over present groups, the grid centre is taken over present atoms, the rotacf means subtract missing weights, and sorient uses present references. That keeps the "absent" meaning consistent across analyses.

Tests should cover four things. First, an atom that crosses a periodic boundary while NaN in the frame between must still show a small displacement across the gap, not one near the box length. Second, with one atom missing from some frames, each row's mass must match the measured pair count, not the full count. Third, a fully present trajectory must give bit-identical output to before. Fourth, a lag bin with no jointly present atoms must come out as zeros.